A reader who keeps a personal dictionary has to write it as EUC-JP, because that is the only encoding the lookup reads. Most editors now save UTF-8, often with a byte-order mark and CR LF line ends. The index command should take such a file as the user dictionary instead. A line that cannot be converted must be named, and it must not leave the dictionary half written.

The header already declares build_index and check_index, along with their in-memory counterparts for callers that already hold the text. I am adding two matching entry points. user_dictionary_from_utf8 converts text in memory and can be tested on its own. write_user_dictionary converts, then writes. Conversion goes line by line through utf8_to_euc so that an error can name the line number. A lossy conversion or an embedded NUL rejects the line. I reject NUL because it would end the lookup's match early. A leading BOM is dropped, a trailing CR is stripped, and every line, including the last, gets an LF. The result then goes through check_text.

Writing goes to euc_path plus ".tmp", and that file is renamed over the target only when complete. A failed conversion or write then leaves the old userdict intact. On a write or rename failure I remove the temporary file. The command line needs a --from-utf8 FILE option that cannot be combined with --check. Tests should pin down three things. BOM and CRLF input gives the exact EUC bytes. An emoji on line 2 reports "line 2" and leaves the old file unchanged. A missing FILE argument exits with status 2.